When a stamping run stops without writing anything, the window should look exactly as it did before the run. Today that does not always hold. This covers three cases: the user cancels because the name is taken, the source file changes while it is being written, and the page list names no page. In each case the page list must keep its split code and the exhibit number must keep its value, so the next try does the same job. A cancelled file should be reported in the message area.

The list of stamped pieces should hold each exhibit once. A replaced output takes over its old line, and a copy kept beside the original gets a line of its own.

When the destination folder has disappeared, the message should name the folder and give the system's reason. The folder must not be created, and the number must not move.

The stamping path in do_Number_pdf_file reads the exhibit number from DataTF[0] and the page list from TextField1. That page list can end with the split code "#d". On a successful split of "1-3-5#d", the pieces go into a folder whose name starts with Translation::dc_Pieces_spc(). The field then drops the code to "1-3-5", and the number moves from 19 to 22, one step per piece. What I suspect is that some of this bookkeeping runs before it is certain that a file will be written. Then the cancel and failure exits leave the fields advanced or the split code stripped. A second try would then quietly do something different from the first.

I want the fields touched only after the output exists. Restoring them on every early return would be the other choice, but that is fragile. There are at least three exits: a NameTaken dialog answered with Desktop::CancelFile, a Caution about the source having changed under the writer, and a page list such as "50#d" that names no page of a five-page file. Each of these would need its own restore, and the next exit someone adds would forget it. Deferring the updates keeps one rule: nothing written, nothing changed. Globals::list_pieces must stay empty in those cases too. Any file already present under the target name, here holding "older", must stay byte for byte.

The cancel case should still say something. Label10 gets "Stamping cancelled, no pdf file created : " followed by a newline and the file name. The failure and refusal cases leave Label10 as it was, since their dialogs already explain. To test the failure, I set PdfEngine::beforeWriting to sleep past the clock's step and then overwrite the source with another PDF. That way the change check sees new times and content. The hook must be cleared afterwards. After a cancel or failure, a retry that answers Replace must split normally. That proves the fields were truly intact, and the replaced top-level file must come out with all 5 pages.

The piece list has a related fault. Stamping the same name again with Replace probably appends a second line today. The line should be keyed by the output. A replacement takes over the old line, even when the new source is different: with rule "Piece #x", the list ends with the single line "Piece 19 deed". Desktop::KeepBoth yields "Piece 19 - geom (2)", which is a distinct exhibit and gets its own line. Window_list's text area must show the same text as Globals::list_pieces.

For a vanished destination, the message should say what failed and where: "Nothing was stamped: no file can be written in the destination folder" followed by the quoted path. The explanation should be "Error : 2 " plus IoError::fromErrno(ENOENT).message. So the errno must come from the call that actually failed. It must not be replaced by a later, unrelated error. This is the same principle the settings-at-quit message needs, where the mkdir reason has to be reported rather than the write's. The run must not create the folder, and DataTF[0] stays at "5".

The tests should pin down the following. The three stop cases are data rows, each checking that no dialog was unexpected, no answers are left over, the fields are unchanged, exactly one output exists and its content is untouched, and the label is right. Two of them go on to a successful retry. Three rows cover the list: replaced with the same source, replaced from another source, and both kept. A last test covers the missing folder, checking its message and explanation.